The line reader hands out every run of whole lines in a freshly allocated block. The pending partial line is also moved into a new block each time. Over a long stream, every run therefore pays page faults on a cold buffer. Callers that are done with a run should be able to hand its block back, so the next run is built in memory that is already mapped and warm. Output must stay exactly the same.

Today `LineChunkReader::next()` starts each run by moving `pending_` into it. At the end it calls `take_tail(line_end)`, which builds a brand-new `ByteRun`, copies the partial line into it and makes that the next `pending_`. So every call touches a fresh block. I want `next` to take an optional `ByteRun` to reuse, defaulting to empty so existing callers keep working. I'll clear that block and copy the pending bytes to its front. If its capacity is smaller than the pending part, as with a huge line that outgrew the reused block, I'll swap so that `pending_` itself becomes the run. Replacing `take_tail` with `move_tail(from, to)`, which appends into an existing run, lets `pending_` keep its own block too, once it has been cleared first. This also needs `clear()` and `capacity()`.

The edge cases are these. The reused block still holds an earlier, possibly longer run's bytes, so it must be cleared before use. The pending part may also exceed the reused capacity. A test should feed varied line lengths and a multi-megabyte line through a pipe, reuse each previous run, and check two things: each run except the last ends in a newline, and the runs joined together equal the input exactly.